The fixture for longListArrivesInSteps seeds 1500 extra rental lines that all point at the same copy as the first line, so one copy is out to many customers at once. The data should obey the rule that a copy is out to only one customer at a time, while still giving the grid a long list.

Today the loop copies business line 1 into TBBusinessDetail 1500 times, reusing its CDNum with Amount 1, Deposit 100 and Persons 3. Every line names the same copy. That breaks the rule that a copy can be out to only one customer at a time. It is probably now enforced by a trigger whose refusal surfaces as a general fault rather than a duplicate. I could mark the copies returned by giving them a ReDate, but then they would no longer be out like the first line, and the grid's contents might change.

Instead, on each pass I clone the first line's title row in TBName, keeping Name, Ver and Quality and appending "-i" to CustomNum. I expect CustomNum has to stay unique, and the suffix does that. I insert through Db::insert to get the new row's ID and bind it as the line's CDNum. Every line then names the same title but its own copy, so grouping by title should read as before. All of this stays inside the one transaction. The test still has to show that the list arrives in steps, now with data the database accepts.